The accounts class can only verify a name and password, add or replace an account, and count accounts. Commands that name an account need to look one up case-insensitively, learning its stored spelling and user id, and to list every usable account name.

Today the accounts header declares Verify, which needs a password and deliberately takes as long for an unknown name as for a known one, and Count, which only reports how many usable accounts the file holds. The command layer is growing account-related commands, such as ResolveAccount and user properties, and a rights check. Those commands need to turn a client-supplied name into the account as stored, with its exact spelling and uid, and to enumerate names. Neither existing call does that.

I'll add Find, which matches names ASCII case-insensitively like Verify and returns false when nothing matches. I'll also add Names, which returns the names of the usable accounts. Both reread the file through ReadAccounts, the same helper Count uses, so they see what Count counts. That means including <vector>. A test should pin down that Find returns the stored spelling for a differently cased name, that it returns false for an unknown name, and that Names matches Count.